Several test files each define their own copy of the helper that locates the examples folder. Two of them also spell out the same long list of minidriver, configuration, firmware and rules options for the example download. That duplication drifts and makes adding tests tedious. The examples' location and the image options should be defined once and shared by every test.

Today four test sources each have a local SourceRoot and/or Example helper. Each one walks up three parent directories from __FILE__ and then into "examples". Two of them build an example download argument list by hand, and both repeat "-MINIDRIVER", "-CONFIG", "-FIRMWARE" and "-NWP" with the same files. They differ only in the surrounding flags: one uses -BTSNOOP and the load-tolerant limits, the other uses -LAUNCHADDRESS and its own stretch multiplier. I'll move SourceRoot and Example into this shared header, which already holds the load-tolerant limits and ChipsimCommand. I'll also add a function returning just the image options, so each test keeps its own port, baud rate and trailing flags.

Because __FILE__ will now be the header's path, the walk up three levels only reaches the same source root if the header sits at the same depth as the tests. That probably holds, but I need to check it. The helpers become inline so they can live in a header. I'll then delete the local copies and splice the shared options in. The argument order must stay exactly as it was, so the existing tests themselves confirm the refactor.